The outputs under File > Output are defined in several places that can drift apart. The window's command table lists each output's menu text, prompt, tooltip and enabling rule by hand. The batch extractor keeps its own list of which option maps to which output kind. Each part has to be kept in step by hand, so adding an output means editing all of them and hoping they agree. I want one description of each output to drive the menu, the command handlers and the batch tool. I also want a test that fails if the window stops matching that description.

Today the command table is a fixed constexpr array. Its first five entries are the output commands (SAS-PC, SPSS, Codebook Text, Tag File, Access DB), and each has its texts and an EnabledBy value written inline. Access DB is the only one enabled by DataOnCd. The extractor builds its own small array pairing optional option paths with OutputKind values. It builds a WriterRequest by hand, choosing the reserved-code choice from outputKindInfo(kind)->asksReservedCodes, and calls runWriterDriver directly. The reserved-code choice is a plain int (choice::all and friends). The window test for the SAS output has its askReservedCodes hook return the bare number 12, which only means something by convention.

The root problem is that no single place describes an output. So I am introducing an output format table. Each entry carries the kind, name, filter, default extension, whether it asks about reserved codes, whether it writes one file or several, the batch name, a help summary, an OutputCommand (id, menu text, prompt, tooltip, enabledByDataOnCd) and a write function. The command table then becomes a lazily built vector. It holds the commands of formats with a nonzero id, in table order, followed by the remaining fixed commands. commandTable() returns a span over it, and findCommand searches it. I considered keeping the constexpr array and just asserting it against the format table. That would still leave two sources, so deriving the commands is better. A function-local static keeps the returned span valid for the life of the program.

The label choice becomes a LabelChoice enum, so the askReservedCodes hook in this test must now return LabelChoice::All rather than 12. The extractor maps "categorical", "none" and anything else to that enum. It runs each requested output through writeOutput, reporting "is incomplete" when the result is Stopped and failing on any status other than Written. The remaining extractor hunk still needs a look, to see how the wanted outputs are selected from the table.

Edge cases: a format with command id 0 has no window command and must be skipped both when building commands and in the test. Formats with several files have no save dialog and use the export dialog instead. The menu must not list anything beyond the table's commands.

The new window test should find the Output submenu under the menu bar. It should then check that its actions match, in order, the formats with a command: the data id, text, status tip and tooltip. It should also check that findCommand reports the matching EnabledBy and that no extra items remain. It should then tag a row, stub the generated-files display, and cancel any writing dialog while recording its object name. Then it triggers each command. A one-file format should add exactly one file request whose filter equals the format's filter, and open no writing dialog because the save dialog is cancelled. A several-files format should add no file request and open the dialog named "exportDialog".